Every StretchBlt of a resource bitmap, such as a symbol drawn at the current zoom, rescales the whole picture each time it is drawn. That is slow during repaints. Stretching the same bitmap to the same size should reuse the earlier result and give exactly the same pixels. Resource bitmaps that are handed out as shared must never be changed.

Today a BitmapObj carries its surface, DIB details and a count of the memory DCs it is selected into, and nothing else. Each StretchBlt goes through the general stretch path, even when the same bitmap is stretched to the same size again and again. I want to mark bitmaps from platform::SharedResourceBitmap as read-only and keep a few scaled pictures on them. Keeping pictures is only correct if the bitmap never changes. So the shared flag also has to make SetDIBits and SetBitmapBits do nothing, make DeleteObject leave the object, and make a memory DC that selects it draw nothing. The Canvas() change and the SetDIBits guard do part of this. DeleteObject and SetBitmapBits still need a look.

The cache lives on the bitmap itself, and I don't use a global table. That way it goes away with the bitmap and needs no key on the handle. A std::mutex guards it because drawing may come from several threads. Each entry is keyed on the source rectangle, the destination size and the stretch mode. ScaledPicture in Blit.cpp refuses the cases where blitting a premade picture would not match the stretch: monochrome surfaces, raster operations that read a pattern or no source, sources outside the bitmap, same-size copies, and very large destinations. The list is bounded and drops the oldest entry once full. A test should check that a cached stretch gives the same pixels as a direct one, and that writes to a shared bitmap leave it unchanged.